The rule suggestion works out where a case's changed part ends with a helper that only the suggestion class can reach. It should sit with the other path-component helpers, so it can be reused and tested directly. Cases read from case files should also be taken as the exact bytes the file gave.

Today changedLength sits in an anonymous namespace in the suggestion source. It counts the characters that string and expected share at their ends. It puts the end of the change after the part that differs, but never before 1. It then moves that end forward to the next separator, so whole names change. It only needs isSeparator, which this file already defines. So I move it here unchanged, declare it in the header with its contract, and include algorithm for std::max. I keep the body exactly as it is so behaviour does not shift.

A test should pin down that an equal tail gives the end at the separator after the difference. It should also pin down that a fully matching or empty case still yields at least 1, and that an end reaching the string's size stops there. Separately, addCase gets an overload that takes the bytes, so suggestFromCases can pass its key instead of encoding again. The prefix-plan sums should probably stop at beyondReach rather than adding unreachable costs. Both are worth a look.